The host's bounded string copy used to answer plugin vendor and product queries lives as a private helper inside this file. Other parts of the renderer need the same truncate-and-terminate behaviour for fixed-size C buffers. Keeping separate copies risks them drifting apart. The copy routine should be shared project-wide, and this file should use the shared one with unchanged results for the vendor and product answers.

Right now `copyText` sits in the anonymous namespace and takes a `void*`. It returns early on null, copies at most `limit - 1` bytes of the source, and writes a terminator. `commonAnswer` calls it for `audioMasterGetVendorString` and `audioMasterGetProductString`, passing `kVstMaxVendorStrLen` and `kVstMaxProductStrLen`. Because the function is file-local, other code that fills fixed-size C buffers can't reuse it. So I'm moving it to a shared `Text.h` and deleting the local definition.

The shared version takes a `char*`, which is the natural type for a general text utility, so each call site now does the `static_cast<char*>` itself. I still need to confirm that the shared function keeps the null-pointer guard. A plugin may pass a null `ptr` here, and without the guard that is a crash. I also need to check that it truncates to `limit - 1` and always terminates, and that `limit - 1` doesn't wrap around when `limit` is 0.

After the move, `<cstring>` and `std::min` may or may not still be needed in this file. I'll check the remaining uses before trimming includes.

Tests for the shared function should cover:
- a short string, copied whole;
- a string longer than the limit, truncated to `limit - 1` characters and null-terminated;
- a null destination, which must not crash.

The vendor and product answers should also be pinned so they stay exactly as they are today.